Test files build paths to data by joining ORB_TEST_DATA_DIR with relative pieces by hand, in two spellings: std::string concatenation and string-literal pasting. Every test should locate its data files and the repository files (README, language strings) one consistent way.

Right now this test opens the README by wrapping ORB_TEST_DATA_DIR in std::string and appending "/../../README.md". Other tests paste the macro next to a literal such as "/imagemill/". The literal-pasting spelling depends on the macro expanding to a string literal. Each caller also has to add its own leading slash. I want one helper in a shared test header, orbtest::TestDataPath, that takes the relative part and does the joining. Every test should then include "tests/common/TestDataDir.h" and stop touching the macro directly.

The helper has to return something that std::ifstream accepts and that callers can concatenate onto. The imagemill tests append file names to "imagemill/", so the trailing slash must survive. The "../../" prefixes that climb to the repository root must also pass through unchanged. For this README test, the rest of the test stays as it is. The check that still matters is that in.good() holds, which shows the path the helper returns opens a file.